The setup routine of the transaction form dialog has grown into one long function. It builds the date, payee/transfer, amount, category/split and other rows one after another, so it is hard to read, review or change safely. The payee row and the category row are the densest parts. Please make setupUi shorter and easier to follow by giving each of those rows a clearly named home. Behaviour must not change at all: the same widgets, object names, tooltips, completers, connections and row order. The read-only transaction details dialog is getting the same kind of cleanup alongside this.

Right now TransactionFormDialog::setupUi builds everything inline. For the payee row it creates m_payeeEdit with a search placeholder and asks transactionRepository->payeesForAccount for the payee list. It walks the active accounts, skips the current one, and appends a kTransferPayeePrefix marker for each other account that isn't already in the list. Accounts with the same currency also go into m_transferTargetCombo. Then it wires a contains-style QCompleter to onPayeeSelected and stacks the edit and the combo in m_payeeStack under m_payeeLabel. It disables m_transferRadio with a tooltip when no target exists, and connects the radio to updateTransferMode. The category row is a horizontal layout with an editable, no-insert m_categoryCombo whose completer selects the exact match, plus the Split and Use-single-category buttons. Together these two blocks make up most of the function's length.

There is no bug here, only the length and density of setupUi. My plan is to move the two blocks into private members, addPayeeRow and addCategoryRow, each taking the QFormLayout to append to. The payee block also reads the dialog's own account, which setupUi has already loaded, so addPayeeRow takes it as a const std::optional<Account>&. I don't want to look it up a second time. The optional matters because the same-currency check is guarded by `account &&`. When the account is missing, the transfer combo stays empty and the transfer radio ends up disabled, and passing the optional through keeps that path exactly as it is. addCategoryRow needs nothing beyond the form.

I thought about going further and splitting out every row, including date, amount and split lines. I also thought about making the helpers return widgets for setupUi to add itself. Both would scatter member initialisation more than needed. The payee and category rows are the two self-contained, multi-widget chunks, so extracting only those gives most of the readability gain. The simple one-widget rows can stay inline where their order is obvious.

Ordering is the main risk. Both helpers call form->addRow, so they must run at exactly the same points as the old blocks: payee after Date and before Amount, category after Amount and before the split lines widget. addPayeeRow uses m_transferRadio, so it still has to run after the radio buttons are created earlier in setupUi. I also need to confirm that nothing between the old block boundaries depended on local variables that no longer exist once the code moves. The end of setupUi still calls m_payeeEdit->setFocus and updateSplitUi, so those members must already be assigned by then, and they are, because the helpers run first.

The header needs the two new declarations. It also needs a forward declaration of QFormLayout, plus includes for data/Account.h and <optional>, since the helper signature now names Account and std::optional. In the same pass, TransactionDetailsDialog's buildView gets split into addFields, addSplitLines and addButtons along the same lines. That header needs forward declarations for QFormLayout and QVBoxLayout.

Because this is a pure restructuring, the tests should pin down behaviour that is already visible. The widgets should still be found by object name: payeeEdit, transferTargetCombo, categoryCombo, splitButton and singleCategoryButton. The transfer radio should be disabled, with its tooltip, when no other account shares the currency. Completing a transfer marker or a category should still select the right entry. The form rows should appear in the same order with the same labels. Any existing dialog tests should pass without changes.